The open and save questions for study lists (the file dialogs asked by the study file commands) do not start in a useful folder. When a list is already open, the dialog should start in that list's folder, so the user does not have to browse back to it each time. When no list is open, or the open list's folder no longer exists, the dialog should fall back to the working folder rather than to an unrelated or missing place. The test for the dialogs' titles and filters should also pin down which folder each dialog opens in.

StudyDialogs builds the file dialogs and the test already captures each modal QFileDialog through whenModalShows, checking its title, name filters, accept mode and default suffix. Nothing checks the directory the dialog starts in, and StudyDialogs has no way of knowing which list is current. I want the dialogs to ask for the current file at the moment they open, so I give StudyDialogs a callback, setCurrentFile, that returns a std::filesystem::path. A callback rather than a stored path fits better because the current list changes while the dialogs object lives on, and the test can just change a captured variable between cases.

The starting folder is the parent of that path if the folder exists. An empty path, or a path whose parent directory is gone, leads to the working folder, QDir::current(). The missing-folder case matters because a list may have been opened from a removable drive or a folder that has since been deleted. A QFileDialog pointed at a missing directory may end up in a surprising place. Converting between std::filesystem::path and QString should go through the project's jtext helpers, toPath and probably its inverse in qt_text.h, so that non-ASCII folder names survive on every platform.

In the test I make a QTemporaryDir, point the current file at words.bfg inside it, and for every question in the existing table compare the dialog's directory().absolutePath() against QDir(listFolder.path()).absolutePath(). Normalising both sides through QDir avoids false mismatches from trailing separators or differing forms. Then I loop over an empty path and a path under a "gone" subfolder, reject the save dialog, assert that chooseListToSave returns nothing, and check that the folder equals the current working directory. The test includes QDir and filesystem for this.